Under a steady stream of incoming mail, the pickup drainer starts a new pass after every message it is woken for. That lists the folder many times a second for no gain. Passes woken by messages should be spaced out to at most one a second. The periodic pass and prompt shutdown must still work as before.

Today the drainer's wait loop breaks as soon as m_woken or m_stopping is set, or when the kPeriod deadline passes. So every message that wakes it starts a fresh DrainPickup pass right away, and under load that is a folder listing per message. The wait also wakes each kIdleLook so that a kept next-hop connection can be closed once idle. I want a woken pass to start only when at least a second has passed since the last pass began. I'll record when each pass starts and treat a wake as due only once that time plus the gap has passed. A stop request must stay immediate. Leaving lastPass at its default value makes the first wake run at once.

While woken but not yet due, the wait deadline should become the earlier of drainAt and the gap's end. Otherwise the thread would sleep until the periodic pass and the message would wait up to fifteen seconds. The idle look still caps the deadline when a connection is kept. I'm not debouncing or counting messages, because a minimum spacing is simpler and still bounds the rate. A test should check that a burst of wakes yields about one pass per second, that a single wake after quiet runs at once, and that a stop during the gap returns promptly.